In the theme builder, the variable and parameter that hold a preset's surface colours are named `spec`. That name is vague. It says nothing about what the value holds: an accent, a background and a surface colour that override the seeded scheme. The same vague name appears in `_schemeFromPreset`, in `_schemeFromSurfaceSpec` (both its header declaration and its definition) and in `_buildTheme`. Please rename it throughout to something that says what the value is, so the colour-mapping code reads clearly. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `_schemeFromPreset` asks `preset.surface(dark)` for an optional surface specification and binds the result to `spec`. If one is present, it hands off to `_schemeFromSurfaceSpec`. That function seeds a scheme from the accent and overwrites primary, secondary, background, every surface level and the surface tint with the specification's colours. It derives the on-colours through `contrastColor`. `_buildTheme` fetches the same optional again, also as `spec`, and uses its background and surface for `pageBackground` and `cardColor`. The logic is fine. The problem is only that `spec` is a generic word. A reader who meets `spec.accent` or `spec->surface` has to go back to the type to learn that these are concrete colours.

I'm choosing `surfaceColors` because it names what the thing carries, not what kind of object it is. Renaming the type `ThemeSurfaceSpec`, or the accessor `ThemePreset::surface`, could also help. But that would touch preset definitions and other callers I haven't looked at, and it goes beyond a local clarity fix. The doc comment in the header still calls it "the specification's colours". That wording is still accurate for the type, so I leave the comment alone.

The rename has to be consistent in four places: the local in `_schemeFromPreset`, the parameter of `_schemeFromSurfaceSpec` in both the definition and the header declaration, and the local in `_buildTheme`. In the declaration the parameter name has no effect on compilation, but keeping it matching avoids confusion. Every use must switch together. That means the dereference in `*surfaceColors`, the member accesses throughout `_schemeFromSurfaceSpec`, including the loop over surface levels and the `onSurface` and `surfaceTint` lines, and the `if (surfaceColors)` test with its `->` accesses. A missed use would fail to compile, so the compiler catches omissions. No other identifier in these scopes is called `surfaceColors`, so nothing is shadowed.

There are no edge cases in the behaviour, because the control flow does not change. When there is no surface specification, `_schemeFromPreset` still falls through to seed-based blending. `_buildTheme` still falls through to the `default` preset branch and the others after it. The `const auto&` binding to the return of `preset.surface(dark)` keeps its current lifetime semantics, whatever they are. I am not altering how that value is obtained.

A test should pin down that nothing moved. For a preset that has a surface specification in dark or light mode, the resulting scheme's primary, secondary and every surface level should equal the specified accent and surface colours, and background should equal the specified background. The theme's `pageBackground` and `cardColor` should match the specification's background and surface. For a preset without one, the seeded path should produce the same colours as before. Existing theme tests probably already cover this. If they do, they should pass unchanged.